The start-latency measurement program no longer matches the formatting the rest of the code now follows. The namespace opening brace sits on the same line, a short helper is squeezed onto one line, and several statements run past the line width the formatter now allows. Reformat this file to the current style, changing no behaviour, so that a formatting check over the whole tree comes out clean. The sound-file tests are being brought in line the same way.

This program measures start-up latency. It checks for an audio output device, writes test waves with `erzeuge_wave_stereo_l_r`, opens and plays them through `PortAudio_Abspieler`, and prints median, minimum and maximum timings against a target through `zeile`. None of that needs to change. The only problem is layout. The anonymous namespace opens with the brace on the same line. `ms_seit` is a one-line function body. The `printf` in `zeile`, the "no audio output device" message and the `erzeuge_wave_stereo_l_r` call in the measuring loop are all longer than the formatter's current column limit. The formatting rules were probably tightened: braces after namespaces now go on their own line, short functions are no longer kept on a single line, and the column limit is narrower. The sound-file test file shows the same kind of rewrapping, and its `kopf` byte table is realigned.

The fix is to run the formatter with the project's current settings. I won't hand-tune wrap points, because the next format check would only undo them. The formatter decides where each break goes. The `printf` argument list splits after `text`. The long message string moves whole onto its own line after `std::printf(`. The assignment to `geschrieben` breaks after the `=`. No string literal is split or changed, so the printed text stays exactly the same.

There is no new behaviour to pin down. What matters is that everything still builds, that the program prints the same lines and takes the same early-return paths as before, and that running the formatter again leaves the file untouched. Other files the formatter covers probably need the same pass, so that the tree-wide check passes.